The HIView layer can move, resize and walk views, but it cannot show or hide a view or ask whether one is visible. Callers need both operations. Visibility should take the view's embedders into account, the way the Control Manager's visibility calls do.

The HIView layer wraps the Control Manager for rectangles, moving and subview walking, but it has no visibility API. The natural mapping is for HIViewSetVisible to forward to SetControlVisibility with drawing enabled. HIViewIsVisible would report IsControlVisible. That call already treats a view as visible only when it and every embedder are visible, so I don't need a new rule. I declare both in the header next to the other HIView calls and document these semantics there. The implementation file still needs a look, to confirm the call names and that a null view returns the same status the other wrappers return.

The test should use the existing fixture, with pane embedding first and second. It should check that hiding pane makes first report invisible and that showing pane brings it back. It should also check that hiding first leaves its sibling second visible, so one view's hidden flag does not leak sideways.